When the input file grows or shrinks while a dump reads it, the job still finishes normally and writes a dump of whatever bytes happened to be there. That dump looks complete but matches no version of the input. The job should instead fail, saying the size before and after, and leave the output untouched. The dialog should show the user a failure message for this case too.

Today the job copes with a changing input by following it. It reads what is present at each point, and the test in the other file checks that the output holds the original bytes, cut or extended. A new error, DUMP_INPUT_CHANGED, makes the job fail with both sizes and remove its unfinished new file. The dialog then has to say something for it. FormatDumpFailure probably gets a case for it that falls through with DUMP_READ_FAILED to INPUT_NOT_READ, with the input path. To the user this is an input that could not be read properly, so a separate sentence seems unnecessary.

In this message table test I want a row for DUMP_INPUT_CHANGED with sysError 0. The test should pin that the message is the read-failure sentence and that it names INPUT. A zero errno is the edge here: the message must not depend on or show an errno reason when there is none.